The termination tests no longer build against the reworked equation engine. It now lives in the quorbit1 namespace, its observer receives the term list as a read-only span, and the pass notification carries one fewer integer. The term and bracket totals are no longer plain fields. The tests should compile again and keep checking the same pass-count bounds, because those bounds are what guard against a runaway evaluation.

Today the file's PassCounter derives from an unqualified CEquationObserver. It overrides Scanned and PassDone taking const TermArray&, and PassDone takes four ints. The assertions read e.m_termCount and e.m_parenTotal. The engine has moved into quorbit1, so I need to pull in CEquation and Term with using-declarations and qualify the observer base. Both overrides have to take std::span<const Term>, and PassDone takes three ints, matching how the fuzz helper's CountWatch now looks. The counter body stays trivial and only increments passes. The old counters have no direct replacement, so I read the term count from e.m_terms.GetSize() and the bracket total from the engine's ParenTotal() accessor, as the fuzz check now does.

The bounds themselves must not move. For the worst texts, passes stay at or below terms plus brackets. For the doubled-count text, passes exceed four times that sum but stay at or below (terms + 2) times (brackets + 2). The result is still 0.0 and the guard is not tripped. In the doubled case I store the size in a local int so both expressions read cleanly and compare int with int. I still need to confirm that m_terms after Solve holds the same number of terms that m_termCount used to report, including the scratch term Evaluate inserted. If it differs, these bounds shift silently rather than failing loudly.